The layout window's title bar shows the toolkit's generic default icon instead of the program's own icon, which looks out of place. There is also no way to select the whole loaded sound at once. It has to be dragged across by hand in the overview and the waveform view. The title bar should show the program icon, and a single action should select the entire file in both views so the document analyses all of it.

The splitter frame sets its title "Uebersicht1" and its subwindow flags but never sets an icon, so the MDI title bar falls back to the toolkit default. The application is going to set a program-wide icon. Even so, I set it explicitly on this frame with the same ToolbarIcons::programIcon(), as the module child frames do. I do this rather than trust the application-wide default to reach subwindow title bars, which probably won't happen reliably. Nothing else in the constructor needs to change.

For selecting everything, the frame owns both m_pOverView and m_pView. A SelectWhole method that calls SelectAll on each is the natural place, because the frame is what the menu or command handler can reach. Each view emits the same signals and hands over the selection the same way a full drag would, so I avoid a separate path into the document. Order matters: the overview emits selectionStarted and then selectionMade, which probably resets the waveform view's range first. After that the detail view selects its whole shown range. The view already returns early when its sample range is empty, so nothing is loaded means no selection there. Tests should check that after SelectWhole the document's selection covers the view's full range. They should also check that an empty document stays untouched.